Every row block in the row store spends five header bytes per cell: a four-byte end offset and a one-byte type. Most result rows are small, often short text cells a few bytes long, so the header can cost more than the data itself. That inflates memory for large dynasets and for the result grid. Rows whose cells are small should carry a cheaper per-cell header. Rows of any size must still read back exactly, through every way a row is written: cell by cell, from a source, and after a cell is replaced.

Today each row block starts with `columnas_` four-byte end offsets, then `columnas_` one-byte types, then the cells' bytes. `escribirPendiente` and `anadirFila` both size the header as `columnas_ * (sizeof(quint32) + 1)`. `celda` reads the end offsets of the column and the one before it with `leer32`, finds the type past the offsets, and finds the data past the whole header. An end offset never exceeds the row's total data size, and `anadirFila` already refuses rows beyond the `quint32` range. For the great majority of rows, though, that total is far below 65536. Two of every four offset bytes are then always zero.

What I want is a per-row choice of offset width. When the row's data is at most 0xFFFF bytes, every end offset fits in a `quint16`, because the last one equals the data size. The header then shrinks to three bytes per cell. Rows above that limit keep the four-byte offsets. The reader has to know which layout a row uses. I could put a width byte at the front of each block, but that costs a byte per row and breaks the alignment of the rest of the header. Instead I store the flag in `Posicion`, which `celda` already loads. I steal the top bit of `trozo` and make it a 31-bit field beside a one-bit `ancho`, so the struct stays eight bytes. Two billion chunks is far beyond anything reachable, and `reservar` masks the chunk index to 31 bits when it fills the position. I don't go further to one-byte offsets or a per-chunk width. That would add more branches for a smaller gain, and a per-chunk width would force a big row to widen every row near it.

The header size now depends on the width, so I want one helper that computes it, `cabecera(ancho)`, used by every writer and by the reader. That way none of them recompute it inline. The types always sit in the last `columnas_` bytes of the header, at `cabecera(ancho) - columnas_`, whatever the offset width. `escribirPendiente` delegates to a static `escribirCabecera`, which either copies the `quint32` offsets straight across or narrows each one to a `quint16`. `anadirFila` computes offsets as it copies the cells, so it writes each one in the chosen width inline. `celda` branches on `pos.ancho` and uses `leer32` or a new `leer16`.

The edge case that matters is the boundary itself. Exactly 0xFFFF bytes of data must still be narrow, and 0x10000 must be wide. Both writers therefore test `> LimiteEstrecho`, where that constant is 0xFFFF. A zero-column or all-empty row is narrow and stays correct, since the first cell's start is implicitly 0.

Replacing a cell can push a narrow row past the limit. In that case the row must be rewritten wide, not patched in place. I expect `ponerTexto` and the other setters rebuild the row through the pending buffer and `escribirPendiente`. If so, they pick the width afresh, but that path still needs a look. Any other code that walks a row block directly also still needs checking for a hard-coded four-byte stride, probably the code that loads a row back into `fin_` and `pendiente_` for editing. The class comment describing "plus five" per cell should be updated to state the new cost.

A test should build rows with three cells whose total data is 65534, 65535 and 65536 bytes and one clearly larger size. Each row goes in twice, once cell by cell and once through `anadirFila` from a source. The test reads back every cell's size and contents from each. It should also replace a cell in the first row, which is narrow and just under the limit, so the row grows past the limit. It then checks that the row and its neighbours still read correctly.